Preview playback with sound does not run reliably on every machine. On some sound servers the renderer feeds the output by what the sink reports as free space, and the clock it offers the graph is computed from that same reported state. Some servers take far more than that, and others report nothing free while they starve, so playback can stall or the clip never reaches its end. The wanted outcome: a clip plays through to completion whether or not a sound output is present, with the sound device pacing the graph when there is one.

Today feedSink writes as much queued sound as the sink's bytesFree allows. reportPlayed takes processedUSecs, then subtracts what it thinks the sink still holds, computed as bufferSize minus bytesFree. Both steps trust the sink's own accounting of its buffer. On servers that report no free space while underrunning, nothing gets written, so the device starves and the clock stops. On servers that accept much more, the "held" estimate is wrong and the reported position drifts. Either way the graph, paced by this clock, may not complete.

My fix stops consulting bytesFree at all. I count the bytes I have written since the sink was started in a new member, FWritten, and reset it whenever the output starts. I convert processedUSecs into played bytes and keep about a quarter second (FBytesPerSecond / 4) ahead of that. The amount written is clamped at zero and at what is queued, and rounded down to whole sample frames by FBlockAlign. The clock then reports processedUSecs directly, in 100 ns units, as the device's own playback time, with no subtraction. The earlier guard on FBytesPerSecond ≤ 0 goes away, because the reported value no longer divides by it. The header comment also needs to describe this feeding.

The test should cover both environments. With a default audio output, the graph's sound renderer is the real TSoundRenderer and its ProvidedClock is the graph clock. Without one, as on a build machine, it is the silent renderer. In either case the renderer connects when a clip opens, play runs to completion, every event is Complete, and the final position lands within a tenth of a second of the duration.